Every widget benchmark program carries its own copy of the same main(): choose a Qt platform, create the QApplication, run Google Benchmark. The copies have drifted in how they pick offscreen versus a real display. One shared entry point should set up and run them all, so the platform choice is made consistently in one place.

The link dialog benchmark's main() sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It then builds a QApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. Most of the other widget benchmarks repeat this text exactly. The video one skips the QT_QPA_PLATFORM check and overrides a platform the user has set. The player page one forces offscreen every time. So the setup lives in many places and is already inconsistent.

I will move it into a shared BenchMain header with a runWidgetBenchmarks(argc, argv) function. Its default will match the common policy here, and a BenchDisplay::Offscreen option will let the player keep its forced offscreen mode. Each main() then becomes a single call. I will not paste a helper into each file, because that keeps the copies. The build probably needs the header on each target's include path. A check should confirm that a platform the user sets explicitly is still respected.